When one record's Length in memory 1 is damaged, the chain can seem to end early. This happens when a program record's Length reaches into its archive's erased room, or when an archive's own Length falls short inside that room. The walk then reads the 0xFF bytes there as the end mark and loads a shorter chain without complaint. The next install would then write over live records. Loading memory 1's stores should refuse such a chain as corrupt (IDS_CorruptChain) and leave the store empty. The archive area's stores should keep walking as they do now.

Today TArchive::Load walks from Start and stops at the first position where at least 4 bytes remain and they read as EndMark. It throws IDS_CorruptChain when the chain runs past End without an end mark or a header Length is below 8. An archive record is mostly erased room, so a Length that is too long or too short can easily land on 0xFF bytes there. The chain then ends cleanly at a false mark. Nothing in the header walk can tell that mark from a true one.

Each record's items are themselves a chain of headers, so they offer a second route. I can follow the items of the last record walked. If they lead to a recognisable record header somewhere other than where its Length ended, that Length is damaged. I would rather do this than scan memory after the end mark for non-erased bytes. A scan would also trip over what an interrupted append leaves behind, and that must stay loadable. Recognising a record needs care, because an item must never pass for one. The test is Id 0 and record Flags at the start, followed immediately by a plain item 0 whose Length fits an archive or program header item. The item walk stops at an erased Length, at a Length below a header, or after a bounded number of steps. That way garbage ends the search rather than looping. I will put the proof behind a switch on TArchive that memory 1's stores turn on. The archive area's records keep the old walk. I still need to check how each store is constructed to decide where the switch gets set.

The false positives matter most. A last record cut before its body, or whose read-back failed, ends its items in erased bytes. Items ending in a Length with a stray erased bit, or in a Length of 3, must also not be reported as damage. All of these have to load with Position at the true end. The Load doc comment needs the new failure, and the memory map and CLI verbs should surface the message and refuse to write.

The test builds A (96), a removed B of 512 bytes that is mostly erased, then C (64), with the end at 672. It pins refusal and an empty store for A lengthened into B's room and for B shortened into its own room. It pins acceptance for the four ways C can be left damaged. The fixture's 30-byte header items must pass the header-item length check, so I should confirm that against the header sizes. It also pins that a store without the switch still loads each case to a nonzero Position.